A program bank holds every program by value, so copying a bank copies all of its programs, even when most slots are identical. Banks should be able to share unchanged programs cheaply. Changing a slot in one bank must never show up in another bank that shares that program. Replacing a slot's program from the plugin should also do no allocation while the audio processing lock is held. The chunk, file and dialog storage behaviour must stay byte-for-byte the same, and the storage tests must keep passing against the reworked bank.

Today `ProgramBank` exposes its slots as a public `programs` array. Every caller indexes it directly, usually with a `static_cast<std::size_t>` on the slot. The storage code does this in `copyEditBufferToSlot`, `buildProgramFile` and `loadPatchWithDialog`. The plugin does it in `copyEditBufferTo`, `renameProgram`, `pasteProgram`, `storeProgram`, `prepareProgram` and `commitMidiProgramChange`. The chunk storage tests read and write `a.bank.programs[n]` in the same way. Because the array holds `Program` values, a bank copy duplicates everything. A direct write is also a plain assignment into the slot while `processLock_` is held.

To let banks share programs, each slot has to hold something like a `shared_ptr<const Program>`, and the raw array cannot stay public. I am putting two entry points in its place. Read-only access goes through `program(slot)`, which returns a const reference. In-place mutation goes through `editProgram(slot)`, which is probably expected to detach a shared program before handing out a mutable reference. I still need to check that it does, because otherwise an edit would leak into sibling banks. In the plugin, changes made under the lock go through a small helper. It first copies the slot's program outside the lock, then applies the edit and swaps in the new pointer with `replaceProgram` under `processLock_`. It keeps the old pointer alive past the lock, so both the allocation and the release stay outside the critical section. I prefer this to simply having the plugin call `editProgram` under the lock, because detaching would allocate inside that lock.

This test file only needs to follow the new interface, and its expectations stay exactly as they are. In `changeOwner`, the loop that scrambles every ninth slot needs a mutable slot, so it uses `editProgram(slot)`. Every comparison, such as `bytesOf(a.bank.program(5))`, the slot-9 checks after a round trip, and the program names after the dialog load, only reads, so it uses `program(n)`. `copyProgram(b.bank.program(5), b.editBuffer)` reads the source slot and writes the edit buffer, so the const accessor is right there too.

`BankChunksOfOldVersions` iterates the bank with a range-for over `a.bank.programs`. With no public container, it becomes an index loop from 0 up to, but not including, `kProgramCount`, binding `const Program& p = a.bank.program(bankSlot)`. That keeps the same order and count of programs written to the hand-built old-version chunk. The loop variable is named `bankSlot` so it does not collide with anything in the enclosing version loop.

One edge case is the slot bound. The old storage helpers test `currentProgram` against 0 and `kProgramCount` before indexing, and those guards stay in place around the accessor calls. Another is returning a reference through `program()`. This is fine for reading within a statement, but if a later `replaceProgram` drops the last owner, the reference goes stale. Callers that hold it across plugin calls, such as `commitMidiProgramChange`, probably deserve a second look. The plugin library test also switches to the accessors, and any other code that still touches `programs` has to be converted before this builds.

The tests should still pin that a program chunk writes the edit buffer into the current slot, and that it lands in the target slot on load. Old bank versions must load with the category upgrade applied to slot 9, and bank files must round-trip byte-identically. It would also be worth a separate bank test showing that editing a slot through `editProgram` in one copy leaves a copied bank's slot unchanged. That is the property the sharing depends on.